The IP decoder is slow on large captures, and its line building wastes effort. Every header line is assembled from snprintf calls into temporary std::string objects, with repeated concatenation for port and protocol names. Short TCP payloads are copied one byte at a time. The decoder also has no fast way to skip over data that cannot start a packet, so each position is tried in turn. I want the IP decoder to produce exactly the same text and attributes as today while doing far less per-byte and per-line work, in line with the other protocol decoders.

Right now the IP decoder's PacketStep builds its "* IP", "* TCP" and "* UDP" lines through a local Format template that snprintfs into a 128-byte stack buffer and returns a std::string. Names are glued on with Named and PortText, which also return fresh strings built with + and the name lookups NameOf(ServicePortNames, …) and NameOf(IpProtocolNames, …). Each header line therefore costs several allocations and formatting passes. The short-TCP fallback calls AppendOutput once per byte. The step function also has no way to jump ahead to a likely packet start.

I'll build each line in place with the shared TextBuilder, keeping the buffer fixed-size and on the stack. The longest line is a TCP line at level 3: two ports with service names, the header length, and up to six flag names. The IP line at level 3 is also long. So I'll size a Line alias at 256, which is roomier than the old 128-byte buffer, and write a comment saying why. Named and Port become helpers that append to a Line instead of returning strings. Named appends " (name)" only when the name is non-empty, which keeps the old behaviour where a null name added nothing. I'm assuming the new kServicePorts and kIpProtocols tables return an empty string_view on a miss, and I need to check that in the names header. The dotted addresses go through text.address(h + 12) and text.address(h + 16), so TextBuilder has to print four decimal octets with dots, exactly like the old "%u.%u.%u.%u". The flags table switches its names to string_view so they stream directly.

line() takes a std::string_view, and AppendOutputText must accept one. The VELDEN decoder is moving to string_view too, so that overload probably exists already or comes with this work. The byte loop for short TCP payloads becomes a single AppendOutput(data, attr, count) call with one info attribute for the whole run. I need to confirm that overload exists in FilterOutput. It is the variant taking one attribute, not the per-byte attribute array that copy() uses.

I'll also add IpDecoder::nextCandidate, matching what PPP does with its flag byte. Without IP options, every packet here starts with 0x45 (version 4, header length 5), so FindByte from p to limit gives the next position worth trying. When no 0x45 is found, FindByte has to return the end pointer, so the result equals limit. The header has to declare this override, and the framework has to call it. I haven't confirmed either yet.

Some cases need care. When the protocol number or port has no name, no parentheses should appear. At level 1 the UDP ports still print without names, because `names` is level_ >= 2. The TCP flags keep their fixed order and their leading spaces. The IP line keeps its trailing space before "ver:" and "length:" exactly as the old format strings had it. Numbers are all cast to unsigned, so TextBuilder's unsigned formatting must match %u.

Tests should lock the exact text of the IP, TCP and UDP lines at levels 1, 2 and 3, including the cases with a name and without one. They should also cover every TCP flag being set, and a TCP payload of 13 bytes or fewer, checking that its bytes still come out with kAttrInfo. For nextCandidate, one test should check that noise before a 0x45 byte is skipped, and another that the function returns limit when no 0x45 is present.